The image drop target laid over a view currently blocks the view. It is an invisible widget stretched across the content and kept in front of it, so clicks, scrolling and key input no longer reach the buttons, fields and scroll areas underneath. Anything that uses the image-import modifier becomes unusable except as a drop zone. Dropping a picture or PDF onto the view should still work exactly as it does now, with the same acceptance rules and the same temporary-file behaviour. The view and its children should otherwise behave as if nothing were on top of them.

Today `ImageImporterModifier::apply` creates a `DroppableArea` that is a transparent child `QWidget`. The area accepts drops, is sized to `content->rect()` and is raised. A `DropAreaFollower` filter on the content resizes and re-raises it on every `Resize` and `ChildAdded`. The translucent and no-background attributes only affect painting. For input, the area is still the topmost widget under the cursor, so it swallows every mouse event meant for the content's children. Keeping it on top through `ChildAdded` makes sure nothing added later can escape it.

I could set `Qt::WA_TransparentForMouseEvents` on the overlay, but that probably hides it from drag-and-drop delivery too, which would defeat its purpose. A cleaner fix is to drop the overlay entirely. `DroppableArea` becomes a plain `QObject` owned by the target widget. It calls `setAcceptDrops(true)` on the target and installs itself as an event filter there. It handles `DragEnter`, `DragMove` and `Drop` only when `watched` is the target, and lets every other event through untouched. Children that do not accept drops leave drag events to propagate to the parent, so the whole view still acts as the drop zone. The filter must explicitly `ignore()` a drag that fails `validateDrop` and return true for all three drag types, so the content's own drag handlers never run. The geometry follower and the overlay's accessible name both go away. `apply` simply returns the new object, and a `target()` accessor lets callers reach the widget.

The fixtures and probes that sent events to the area widget now have to send them to `area->target()` or to the content, and should use the view's centre as the drop point. The probe should also stop before sending a drop when the enter is refused. Tests should pin down three things: a valid file drop on the target is accepted and updates `imageUrl`, a drop of something that is neither a picture nor a PDF is refused at enter, and a click on a child widget reaches that child.